The control surface always draws the document's render texture with linear filtering, even when the fitted quad sits exactly on whole device pixels. On software rasterizers this is slow for no visual gain. When the document is shown texel-for-pixel, draw it unfiltered and fast, with the same pixels.

Right now DrawContent hands the render texture to DrawImageCorners with whatever sampling the texture already carries. TextureSampling defaults both minFilter and magFilter to 1, the linear code, so every frame pays for a filtered lookup. When the quad's origin and extent in device pixels are whole numbers, each texel centre falls on a pixel centre, and nearest sampling reads exactly what bilinear would. A software back end does the nearest lookup much faster. So before drawing I work out the device-space origin: the scale c times the graphics translation plus the frame and oriented offsets. I also work out the size, c times extentH and extentV. Then I pick kNearest or kLinear, which I add as named codes on TextureSampling, and set both filters.

The whole-pixel check goes in a static helper so it can be unit-tested. It uses a small tolerance of 1e-3 for float noise, and NaN or infinity counts as not whole. The test should cover exact integers, a near-integer size that passes, half and quarter-pixel offsets that fail, a fractional size that fails, and NaN in origin and size. A back-end test should also compare the window with the read-back texture pixel for pixel, skipping the toggle button drawn over it.